Scripts that drive the app cannot yet reach several states worth checking. A script cannot make the in-process server announce a newer app version, so the "update needed" text in general settings goes untested. It cannot make a server path fail, so error handling stays unseen. It cannot turn the device, so layouts in other orientations never get a picture. I want script steps for all three, written as `latest-version "9.0"`, `server-error "/path/"` and `rotate WAY`. Server steps should work before `launch`, so the app meets that state from its very first request.

ScriptRunner::perform refuses any step before launch unless it is launch, login, clock, wait or default. It then dispatches on Script::Kind. The parser side is getting three new kinds with their commands: LatestVersion and ServerError, each taking a quoted text, and Rotate, taking a word checked against the four orientation names. The runner still has to carry them out. The two server steps have to be allowed before launch. The point of `latest-version` is that the app asks the server for its version while it starts up, so setting it afterward would come too late. That means both kinds join the pre-launch list. Rotate stays out, since there is no device screen to turn until the app runs.

The server steps need m_options.localServer. When it is null, perhaps because the runner is talking to something other than the in-process server, each step returns a message saying so instead of failing quietly. LatestVersion calls updateServer().setLatestVersion with the step's text. ServerError registers a reply on server() for that path: a text body with status 500, kept in a named constant so the number is not left bare. Neither step changes the screen, so I do not call pass(kActionSeconds). They return straight away, as default does.

For Rotate I map the four words to ui::DeviceOrientation and call setOrientation on ui::Device::currentDevice(). Then I pass kActionSeconds so the layout can settle, the same as other on-screen actions. The parser has already rejected any other word, so ways.at cannot throw on input that got through parsing. A lookup map inside the case is simpler than a second list kept in step with kOrientations in the parser. This needs the Device, LocalServer and devserver headers included.

Tests: the parser tests should read all three new steps with their text and reject `rotate sideways` with the message that lists the four ways. A program test that runs `login`, then `latest-version "9.0"`, then `launch`, then opens GeneralSettingController should find the "需要更新" text and exit with 0. That checks both the pre-launch permission and that the version reaches the app.